The tray icon, the drawing interval and the WRD refresh interval only follow settings that are applied through the settings dialog. If a setting changes any other way, for example from a menu, the running program keeps the old tray and timers. Every dialog apply also restarts a playing song's timer and sends the programs again, even when nothing the output uses has changed. There should be one way settings change. Only what actually changed should be applied, and the tray, the drawing timer and the WRD timer should follow every change, whatever its source.

Right now the app defines a private applier derived from StoredSettingsApplier. It is built from a copy of the session's values and a pointer to the process priority. The dialog drives it step by step. ApplyTaskType swaps the tray when the task type differs. ApplyTimers pushes the graphics interval to the display, and to the draw timer unless we are resting, and sets the WRD interval. ApplyExecutables is the last step: it writes the whole value set into the session in a single Edit. Because the applier holds its own copy, ShowSettings has to call Resync first, since the menus may have changed the session's values in the meantime. So there are two places that decide what a setting change means.

That split is the real problem. A change made through session_->Settings().Edit from anywhere other than the dialog never reaches the tray or the timers, because only the applier's overrides touch them. And since the session takes every value at once on each apply, a playing song is disturbed even when the user only toggled something the output does not read. I want the session to be the single owner. The dialog edits session_->Settings() directly through the SettingsEditor interface. The session applies only the fields that changed, including ThreadMode, which goes to the priority; that is why env.priority gets &priority_ in MakeSession. The app just listens.

So the applier class, the applier_ member and the Resync call go away, and the dialog is built on session_->Settings(). The app gains an OnSettingsChanged observer. The alternative the code suggests is to keep the applier and call it from the menus too. That would still leave two edit paths and a copy to keep in sync, so I am not doing it.

In OnSettingsChanged, the observer can fire before the windows exist, during startup. If display_ or tray_ is still null I return; they read the values when they are made. Observers hear every edit, not only the relevant ones, so I compare before acting. The tray is torn down and re-added only when TaskType differs from taskType_. The graphics interval is set only when GTimer differs from display_->GraphicsIntervalMs(), so an unrelated edit does not reset the draw timer. The resting rule stays: while resting, only the display learns the new interval, and the draw timer picks it up when the rest ends. The WRD interval I simply set each time, since the call is cheap.

The dialog itself now reads and writes through settings_. ReadTimer takes the key name and looks up the allowed range from the setting key, and the emulation fields move under v.Emulation. The dialog test swaps the recording applier for an in-memory SettingsEditor. It counts edits and forwards ThreadMode changes to the priority, expecting exactly one edit per apply. The first apply keeps the default ThreadMode, so only real changes reach the priority. The app test that wrote GTimer=5000 into the settings file has to set the draw timer's interval directly instead, because the settings only allow 10 to 1000 ms.

The session test should pin down the single path. An edit of a field the output ignores, such as EasyDeltaTime, must send no extra port messages, must leave the song playing and must not touch the priority. An edit of ThreadMode and TaskType together must ask the priority exactly once, for kIdle. An observer must hear both edits, recording TaskType 2 for the first and 1 for the second.